The network link tests have grown into many small test cases that each repeat the same fixture work and carry small one-off helpers, so the file is longer and slower to read than the behaviour it checks warrants. I want them folded into fewer, denser test cases with the same coverage: the reliable send and time-out bounds, wrap-aware sequence checks and hostile input, dispatcher budget and acknowledged sending, and the lossy relay ordering. Nothing now checked may be lost, and every merged test must still pass regardless of what the earlier steps in the same test left behind.

Today each behaviour has its own TEST_F on the net_test fixture. The fixture builds its state datagram through a free helper, state_dgram, called from a member initialiser. Several tests are short tails that exist only to check one more property, such as the time-out floor and ceiling, hostile datagrams or send_reliable_data. I will merge these pairs and rename each merged test so its name says everything it now checks. The state datagram I build inline: the fixture allocates a bare user_datagram and SetUp sets id, user_id 3 and state 1. That lets the helper go, and with it the <cstring> include, which probably nothing else needs. I will confirm that with a build.

The merges are not free, because the earlier half of each test leaves the link in some state. After the allocation-failure loop, one datagram is still kept and resent. The time-out section expects a clean start, so I call cancel_reliable_tx first. The old section also removed pending datagrams by the hard-coded numbers i + 1 and 61, which assumed the sequence started fresh at zero. That is no longer true after the earlier part, so each removal uses link.last_out_seq_num instead. That holds whatever came before, and the expected values of IGL_RTO_MIN, a measured_rtt of 200000 and IGL_RTO_MAX stay the same. The entity tests rely on the same counter. There I capture last_out_seq_num as a baseline rather than expecting 0.

The dispatcher test already switches to the real clock with set_milli_clock(nullptr, nullptr), so the acknowledged-send part does not repeat it. It does call cancel_reliable_tx, so that a transfer the budget loop left pending cannot make send_reliable_data return early or wait on the wrong sequence number. The acker thread's local buffer is renamed from b to got. A one-letter name is easy to shadow or confuse inside a longer test body, and the acker reads sequence numbers from the datagram's bytes, so it must clearly be reading what peer.recv returned.

The duplicate check now loops over the expected results 12 and -3. After each send it receives the datagram and then expects the GD_ACK for sequence 5. Before, both datagrams were sent and both acks read at the end. The order changes, but the same facts are pinned: the first copy is delivered, the duplicate is refused with -3, and both are acknowledged. The hostile-datagram section then runs on the same link. Its setup starts with a fresh dispatcher and user, so the dup traffic should not disturb it, but the log and memory checks that follow need a look to make sure they tolerate the earlier sends.

In the lossy relay test, the count vector plus the ASSERT_LE(count, 1) check is redundant. The loop already asserts that seen values strictly increase, which rules out any repeat. A vector of bools that records delivery is enough. The final check stays the same: every datagram was delivered or timed out, and some were lost. In the relay itself, the four-line branch that picks the outgoing socket and the address becomes one ternary call, and the held struct goes on one line. These are cosmetic changes only.

What must still hold once merged: a state datagram is twelve bytes, and a reliable one is resent until acknowledged. Every injected allocation failure leaves nothing pending. The time-out is clamped to its minimum and maximum. Sequence acceptance wraps correctly, and duplicates are dropped but acknowledged. Hostile input is logged without growing memory. The dispatcher keeps within its 1500 to 1600 ms window, and send_reliable_data returns once the peer acknowledges. Every test should then pass on its own and in the full suite.